Saving a large workbook in the legacy XLS format is slower than it needs to be. Each buffer of cell records goes to the file on the thread that is also building the next one, so the copy into the file and the building of the workbook never overlap. The shared string table can reach tens of megabytes, and it is copied whole into the globals buffer. Saving should overlap these two kinds of work and avoid that extra copy. A write that fails part-way, even deep into a multi-megabyte stream, must still report the file's path and leave the previous workbook untouched.

Today the writer batches small cell records through a BufferedSink. It gathers up to one megabyte and calls the real sink synchronously, so every file write stalls record generation. buildGlobals fills one byte vector, and the shared string table is appended inline to it. That table can be tens of megabytes. I want to replace the buffered sink with a BackgroundSink that owns a writer thread. It gathers small pieces into a buffer and hands full buffers to the thread. Large blocks can be handed over without copying, in exchange for a recycled buffer. If std::thread construction throws system_error, it falls back to writing on the calling thread. Errors met on the writer thread are stored and rethrown at the next call, including flush().

In the header, BiffWriter gains a Globals struct: the records before the string table in `head`, the table in its own unique_ptr buffer with sstSize, and the records after it in `tail`. The sheet offsets that need patching all live in `head`, so the comment says so. size() sums the three parts for the stream layout. writeSheet takes a BackgroundSink& so it can use handOver, which needs a forward declaration, and the unique_ptr needs `<memory>`. The implementation's callers of buildGlobals and writeSheet still need a look. The test runs the file-size-limit failure at 5000 and 60000 rows of four text cells. The larger case fails while the thread is still writing. The test must still find the path in the message and the old file intact.